Walking a table or query is slower than it should be on wide rows. Each time the data set lands on a record it converts every column of the row into its held form, even when the caller reads only one or two fields. Every field read then hands back a fresh copy of the value. Scans that touch few columns pay for all of them. I want a record's values decoded only when a field is actually read, and field reads that do not copy. Values seen through fields, Record(), OnGetField and edits must stay exactly as they are now.

Today loadRow takes the row id and then fills Record() in a loop. Every field goes through the dialect's FromStorage from the statement's columns. TPellDBDataSet::GetFieldValue returns a QVariant by value. When OnGetField sets inherited to false, it returns the normalized text as a temporary. catchOp also wraps its work in a std::function on every call. For a scan that reads one field per row, nearly all of that work is wasted.

The base TDataSet now supports pending records. I plan to have loadRow just remember the statement in rowStmt_ and call MarkRecordPending. ReadPendingValue then decodes one column on demand. It skips FromStorage when TField::IsHeldForm says the stored value is already in held form. GetFieldValue becomes a const reference, so the override needs a place for the value OnGetField serves. That is the private served_ member, and its reference holds until the next call. I am also turning catchOp into a template that forwards to RunReported, which avoids the std::function. TPellBaseQuery needs its own ReadPendingValue override for its rows. Its source side probably mirrors the table's, but that still needs a look.

The hard part is the lifetime of the row. Pending values live in the statement, so anything that resets or steps it must call LoadPending first. That covers resetActive and the branch of seek that resets the statement. In stepWalk, before stepping past the last row of a page, I load the record whole. If a statement ends at a point I did not foresee, the row is already gone. I then re-seek by row id, keeping activeMore_ and activeRows_ aside. If that seek fails because the row vanished meanwhile, LoadPending fills the rest with NULL, since ReadPendingValue returns NULL once the statement is no longer pending. Record() loads everything, so edits, Post and Cancel still see full values. Setting or clearing the record drops pending state.

Tests should check the following. Field values stay correct across page boundaries and across seek and reset. Record() returns the fully decoded record after only some fields were read. A value served by OnGetField comes back intact. The NULL fallback applies when the current row is deleted before the walk ends.